The end-to-end catalogue test has its own private helper for running quovi-catalogue and collecting its exit code and output. Other tests need to run the tool the same way, for example to exercise its new check command. That helper should be shared rather than copied into each test.

Right now this test file defines a ToolRun struct and run_catalogue_tool locally. That function starts QUOVI_CATALOGUE_PROGRAM through QProcess and waits up to 60000 ms. If the wait times out it returns a default ToolRun, whose exit_code is -1. Otherwise it reports the exit code, or -1 when the process did not exit normally, together with stdout and stderr. The tool is gaining a check subcommand, and checking files probably needs the same runner in more than one test. Copying the struct and function would let the copies drift apart, for example in the timeout or in how an abnormal exit is reported.

I will move the struct and function into a shared catalogue_tool.h support header and include it here. That drops the QProcess include, and this file adds QFile, probably because its remaining code reads files directly. The shared version needs to keep the same behaviour, so the callers here stay unchanged. The build also has to give the shared support code the program-path definition. The existing round-trip assertions serve as the test that nothing broke.